Typing a character in the playlist box to jump to the next entry that starts with it becomes slow on very large lists. Every row is checked with a locale-aware comparison, so a key that matches no row means one locale call for each of, say, 100,000 rows. Typed search should feel immediate at that size. It should find exactly the same rows as today, matched case-insensitively per the locale, and wrap the same way.

Right now FindByFirstCharacter turns the typed wide character into an ANSI prefix. It returns early if the conversion is lossy. Then rows_.Find walks forward from caret + 1, and for every row long enough it calls SameText on row.substr(0, prefix.size()). Whether a row matches depends only on its first m bytes, where m is the prefix length: one or two bytes, and more only in a multi-byte code page. A large list has only a few distinct starting byte sequences, so the locale gets asked the same question over and over. I'll pack those first m bytes into a uint32 key and memoise the SameText result. I could sort or index the rows, but the search has to follow row order from the caret, and an index would need upkeep on every edit. A cache that lives for one keystroke needs none of that.

For m of 1 or 2 I'll use a flat table (256 or 65,536 entries of signed char, with -1 for unknown), which avoids hashing in the common case. For larger m I'll fall back to an unordered_map. Packing four bytes into a uint32 holds only up to m = 4. That is why the code-page bound on character length matters. Rows shorter than m still return false. The benchmark should time a typed character that no row starts with, so every row gets visited, against a bare pass reading each row's first byte. The ratio target is 10 or less. Tests should confirm the same matches, including case-insensitive and double-byte prefixes.